Files and folder descriptors are opened and closed by hand in several places. Early returns have to remember to close. The staged folder's descriptor, which holds its lock, needs exactly one owner. Descriptors should close themselves on every path, and the places that check close errors should still report them.

Today `StagedFolder` keeps its directory as a plain `int m_dirFd`, and its private constructor takes a bare int. Whatever opens the folder (probably a static factory) has to close that descriptor itself on any failure before construction. The destructor probably closes it by hand. The comment I'm adding says the folder stays locked while the descriptor is open. So a leak keeps the lock held, and a double close could release a lock, or hit a descriptor, that is no longer ours. The same hand-written pattern appears in `StagedFile`, `ReadableFile` and `ReadSmallFile`, where `failed` and the success path each call `::close`.

I'll move all of these onto one move-only `OwnedFd` instead of adding more careful close calls. The constructor takes it by value, so the caller moves ownership in. The class also can't be copied by accident. Uses of `m_dirFd` need `.get()`, and the manual close in the `StagedFolder` destructor and in the factory's error paths should go; I still need to look at both. `StagedFile::commit` still needs the close result, so `OwnedFd::close()` returns it and leaves the descriptor empty. Tests should pin down three things: every failure path leaves no descriptor open, the lock is released when the folder is destroyed, and a failed close in `commit` is still reported.